The scanner emulator cannot put the device into USB suspend, so the driver's suspend and resume handling has no test. A suspend fault is wanted, selectable as "suspend" in the fault string. While suspended, the device answers nothing: control requests, bulk reads and flushes all report no device. Entering suspend stops the carriage where it stands, ends a running scan along with its data, and loses any pending bulk set-up. After resume, the device answers again with its registers and memories unchanged, and it can scan again.

Today the model's Control refuses requests only when the device is unplugged. Nothing else represents a device that is present but not answering. Suspend differs from unplug, and two things make it harder. Entering suspend has side effects that must happen once, when it begins, not on every request. And after resume the device has to come back with the same state it had, not a fresh one. A plain flag in the faults can gate requests, but it cannot do the stopping and dropping. So I want a SetFaults on the model that replaces the faults and acts on the change from not suspended to suspended. Setting suspend again while already suspended does nothing more.

On that change the model stops the sequence with StopSequence, so the carriage stays where it is. It also clears the scan data flag, the fifo and the fifo read index, so the scan ends together with its data. It leaves the registers, memories and NVRAM alone. Control then returns kNoDevice when either unplugged or suspended is set. BulkIn and Flush probably need the same check on the suspended flag, and that still needs a look. ParseFault has to accept "suspend".

The pending bulk set-up lives in a Session, and there can be more than one connection. I could walk every session and clear bBulkPending, but the model may not own or reach all of them cleanly. A simpler way is a channel epoch counter on the model that goes up on suspend. When ApplyCommand records a bulk set-up, it also records the current epoch in the session. A later bulk transfer whose epoch no longer matches is treated as having no set-up, which gives a stall. That drops the set-up on every connection at once, with nothing to enumerate. The bulk path has to compare the two epochs, and I still need to wire that in.

The test should write a register (0x47 = 0x5A) and start a motor scan. It reads some lines, then issues a bulk set-up through a raw control request on the default connection. After suspending, IsDeviceResponding must report false, and BulkIn and Flush must return kNoDevice. After resume, BulkIn must stall, showing the set-up did not survive. MOTORENB must read 0 and BUFEMPTY 1. The carriage position must equal the one read when suspend began, and the register must still hold 0x5A. Clearing SCAN must allow a new scan that delivers lines. Last, ParseFault("suspend") must set the suspended flag.